Two places each create the exchange folder's in/ and out/ subfolders with their own folder-creating helper: the XML save and the move-to-working pass. The copies can drift apart. Creating the exchange folders should happen in one shared place, so both paths behave the same and log failures the same way.

In this file, XMLSave calls the local MakeFolder twice, once on its computed in path and once on folder plus "out" plus the separator. The dispatch code in MoveFilesToWorking does the same pair of calls through its own private MakeFolder copy. That copy checks FolderExists, tries FolderCreate, and logs an error through LastSystemError when both fail. I will add MakeExchangeFolders(folder) next to this file's MakeFolder and declare it in the header, with a note that folder ends with the separator and that a failure is logged. Both callers then use it, and the duplicate MakeFolder in the dispatch file goes away. I am putting the helper here rather than in the dispatch file because XMLSave already owns folder creation for the exchange layout.

The order of creation becomes in-then-out everywhere. For MoveFilesToWorking it was out-then-in before, which should not matter because each call is independent. XMLSave's in variable still needs to equal folder plus "in" plus the separator, and I should confirm that. A test should start from an empty exchange folder and check that both subfolders appear after either call, and that a call is harmless when they already exist.